Unpacking a zip into a target folder spelled with "." parts or doubled slashes (for example "out/./" or "out//") does not behave consistently. The list of unpacked files comes back in a cleaned-up spelling instead of beginning with the target as the caller wrote it. The check for linked folders compares the caller's spelling against a cleaned path. A file entry whose name is only "." parts, such as "." or ".//.", resolves to the target folder itself. Listed paths should start with the caller's target. Entries such as "x.txt" and "./x.txt" should still count as one name and get successive free names. A file entry that names the target itself should be refused.

Today TqzFreeFileNames::Next takes one destination, root plus entry name. It runs the whole thing through a local WithoutDotParts, keys its counter on that cleaned path, and returns the cleaned full path from SearchFreeName. GetFilesFromZip uses that result both to extract and to fill ContentFiles, so the caller's spelling of the target is lost. LeavesThroughLink then gets the raw root next to a cleaned path. The two can disagree on the prefix when the root has "." parts or repeated "/". And an entry like "." cleans down to the root itself, so a file would be aimed at the folder.

I'll split the call into Next(Folder, Name). It cleans each part on its own, drops a leading "/" from the name, and returns empty when the name has nothing below the folder. The lookup key is still the cleaned folder plus the cleaned name, so spellings of one file share a counter. Since the search only changes the last part, I can cut the folder's length off the result and return just the name part. The caller then builds the real path from a cleaned, slash-terminated root, and lists root plus part. Listed names keep the caller's prefix, and the link check compares cleaned against cleaned.

WithoutDotParts moves out of this file's anonymous namespace into the shared path helpers with a header declaration, because the zip code needs it too. CheckEntryNames gains a folder mode that refuses file entries with no part below. Folder entries get cleaned the same way. Tests should cover: a target spelled "out/./" whose listed files start with that spelling; "x.txt" and "./x.txt" landing on x.txt and x-1.txt; a "." file entry being refused; and Next returning empty for ".//.".